The receipt import can only read XML and ZIP files into a preview; it cannot yet store the company's documents in the coupon history or use them to sync products. The preview path also refuses anything beyond its document count and 64 MB, so years of fiscal archives (thousands of ZIPs, gigabytes) cannot come in at all. We need to store previewed documents, optionally registering consumers and creating or updating products. We need a products-only import for any issuer, and a bulk import of large selections that reports progress, counts duplicates and ignored files, and keeps what it has already stored.

Today the service is stateless and read-only. `prepareFiles` checks names, opens ZIPs and reads every document into a `ReceiptImportPreview`, refusing selections past its document count or 64 MB. The header comment says reading never touches the database and that the issuer check happens when drafts are stored, but this service offers no way to store them. It also cannot reach a large archive, because everything must fit in one in-memory preview.

I will split storage into two paths that take a preview. `importBatch` stores the company's own documents in one transaction. The issuer check comes first and throws `AppError` before anything is written. `receipts.import` is checked inside the transaction, `clients.create` only when clients are created, and `products.edit` before the first product update. It writes one audit row per call, and any failure rolls the whole call back. A key already in the history, or one of this till's own NFC-e, counts as a duplicate rather than failing. `importProductsOnly` accepts any issuer and only creates or updates products. The counts go into `ReceiptImportResult` and `ProductXmlSyncResult`, including lines left unmatched because several local products share a GTIN.

For bulk, raising the `prepareFiles` limits would be the easy route, but it would keep gigabytes in memory and run one enormous transaction. Instead, `importBulkFiles` first checks every file and archive directory against `kMaxArchiveBytes`, `kMaxBulkBytes` and `kMaxBulkDocuments`, extracting and writing nothing. Then it reads one document at a time, with archives read entry by entry from the file. It feeds `importBatch` in batches of at most `kBulkBatch` and closes a batch at the end of every file. That keeps each transaction small, and batches before a refused one stay committed, which matters for a long run. Progress goes through a `std::function` callback on the calling thread, so the header needs `<functional>`. It only needs forward declarations of `LocalStore` and `sqlite::Executor`.

Edge cases are mostly about counting. Folder entries and names not ending in ".xml" are skipped. Entries over 4 MB, entries that cannot be extracted and documents the reader refuses each count as ignored in `ReceiptBulkProgress`. The summed result keeps only the first 30 warnings so a huge run does not flood the screen. New products get numeric codes from "100001". `nextNumericSku` must fail the transaction with "Faixa de códigos internos esgotada." after 10,000 taken candidates rather than loop forever. Products still carrying "IMP-" or "XML-" codes from earlier imports get renumbered with an audit row, unless the code was printed on a fiscal document.

In the implementation, the inflate-with-limit loop in `prepareFiles` becomes a shared `readEntry` so both paths read entries the same way. The file-name fallback becomes `fileNameOf`, and I need `isXmlEntry` and a `stat`-based `fileLength` for the first pass. The XML reader, given bytes, also decodes UTF-8 text again by an "ISO-8859-1" declaration, which mangles accents. So `Document::parse` should feed valid UTF-8 as text and leave invalid bytes for the reader to refuse. Probably the screens that call the service need updating to use these entry points; that still needs a look.

Tests should pin down several things. A selection over any limit throws and writes nothing. Progress reports arrive in order with correct totals, and the defaulted `operator==` makes those easy to compare. Batches close at file boundaries, and a refused batch keeps the earlier ones. Duplicates are counted both from the history and from the till's own queue, and a failure mid-batch rolls back fully. Warnings are capped at 30. Shared-GTIN lines are counted as unmatched. SKU exhaustion and legacy-code renumbering should behave as described. The encoding test covers the declarations with and without a BOM, plus the refusal of non-UTF-8 bytes.